The main-window test that lists every menu item with its caption and marks does not cover the Beeld menu, which switches the card between front and back. It should, so that menu's order, captions and starting state on a fresh card are pinned.

The test walks the menu tree and compares it with an expected list. Each entry is written as menu/name, then caption, then marks. Today the list goes straight from the Invoegen items to Help, so Beeld's items are either reported as unexpected or not checked at all. I insert Beeld at its place in the menu bar, after Invoegen and before Help. It holds KantVoor "Voorkant", KantAchter "Achterkant", a separator BeeldStreep1, and KantAchterWeg "Achterkant verwijderen".

The marks need care. On a fresh card the front shows and no back exists. So KantVoor should carry "c", which is probably the checked mark, and KantAchterWeg should carry "d", probably disabled. KantAchter gets no mark, and the separator gets "-" like Help's. Captions must match exactly. The test should pin that starting state: front checked, back unchecked, nothing to remove yet.

Other work in the same area covers side switching. The blank back is now only rebuilt while the back is showing. Another test and a benchmark now make the window active before sending Ctrl+Tab. None of that should change this static menu listing, but I will check that the order matches the actual menu bar.